If someone hand-edits the settings file and gives a window an absurd position or size, the program either converts the number without limit or restores the window off every screen or bigger than the screen. A restored window should always be reachable and fit its screen, unless its minimum size is larger.

Today `toPixels` divides twips by `kPerPixel` (15), adds or subtracts 0.5 and casts straight to int. A huge stored value, or a NaN, falls outside int, and that cast is undefined behaviour. I clamp first, in pixels, to ±10,000,000. I write the lower test as `!(px > -1e7)` so that NaN also lands on the floor rather than reaching the cast. The rounding of in-range values, negatives included, stays as it is, and the function stays constexpr.

A bounded number can still put a window far away, and `setOuterPosition` and `setOuterSize` know nothing of screens. So I declare `keepOnScreen` next to them. It picks the screen the window overlaps most, otherwise the primary one. It shrinks the window to that screen's available area but never below its minimum size. It moves the window onto that screen only when the window had to shrink or its top strip (the title bar) is held by no screen. A window that already fits and can be reached stays where it is, so user placement across several monitors survives. The callers that restore geometry from settings probably need to call it after setting position and size; that still needs a look. Tests should cover `toPixels` with ±1e300 and NaN, `keepOnScreen` leaving a reachable window in place, moving one whose title strip is off every screen, and shrinking an oversized one but not below its minimum.